The decoder sources are indented four spaces per level and wrapped by hand. The rest of the code is meant to follow a two-space style with a wider line limit. The files disagree with each other and with that style, so every edit invites whitespace noise in review and arguments over layout. I want these files brought to the project's style: two-space indentation, short bodies joined where they fit, and consistent wrapping. Behaviour must stay exactly the same. It matters because the next real changes to the decoder should show only their real content.

The decoding code in this file works, but its layout is out of line with the rest of the project. Everything is indented four spaces per level: the Copy8, Copy4 and Copy2 helpers, CopyFar, CopyInWindow, the BitsAhead struct, DecodeLzSymbols, DecodePpmStep and the small LzDecoder members such as CopyMatch, WindowNearlyFull, DecodeStream and ReadEndOfBlock. Some lines are broken early even though they would fit on one line. Examples are the CopyInWindow signature, the single-expression TopBits body and the short-distance computation in DecodeLzSymbols. Case labels in the DecodePpmStep switch sit at the same depth as the switch statement itself.

Nothing enforces it, so the drift stays. I could fix only the lines I am about to touch. That would leave each file half in one style and half in the other, which is worse than either. So I am reformatting whole files in one pass and putting no logic into it. Then the history holds one pure whitespace step, and anyone reading blame can skip over it.

I am doing this mechanically with the formatter and not by hand. A hand edit over this much code is likely to slip, for example by changing a condition while re-indenting it. Running the tool also makes the result repeatable for later edits. These are the rules I expect it to apply. It indents two spaces. It joins a function signature onto one line when it fits the wider limit, so CopyInWindow's parameters become one line. It puts a function whose body is a single return on one line, as with TopBits. Inside a switch, it indents case labels one step and their bodies one step more. Multi-line comments, single-statement ifs without braces and the blank line inside the DecodeLzSymbols loop all stay as they are.

I need to check the places where a rule could change meaning. The dangling-else shape in CopyFar's chain has to keep its nesting. The braced case blocks for kPpmCodeMatch and kPpmCodeRun have to keep their scopes. The combined cases kPpmCodeEndOfData and -1 have to stay together. None of the conditions, bounds or constants should move. This includes the Ensure(49) and Ensure(8) calls, the budget check against kFlushMargin, and the extra > 4 split for low distances. The namespace closing comments should stay as they are.

The same treatment has to go to the other files at the same time, or the inconsistency just moves. That means the LzDecoder class declaration in its header, the table-reading file with DecodeSymbol and ReadBitLengthLengths, and the encoder-side helpers such as EstimateLiteralBits, DistanceSlot and the Token and Candidate structs. In DistanceSlot the formatter will wrap the long upper_bound expression differently, and that is fine as long as the expression itself is unchanged. I should probably also look at whether any other source files in the tree still use four-space indentation.

For verification, the property to pin down is that nothing changes in behaviour. The object code should be identical or effectively identical. The existing decode round trips should produce byte-for-byte the same output for LZ blocks, PPM blocks and solid entries. A formatting check run over these files should come back clean, so a later edit that reintroduces the old style is caught.